Accumulating the normal equations is one of the hottest paths in the iterative pose estimator, because it runs for every row of every iteration, and right now it is slower than it needs to be. It should get faster and produce the same Hessian and gradient sums as before, so that pose estimates do not change.

Right now `Add` widens each Jacobian entry times the weight to double. It then walks the upper triangle of `hessian_` one element at a time and updates `gradient_` as it goes. Each row runs 21 scalar multiply-adds into the 6×6 matrix. I doubt the compiler turns that triangular inner loop, with its start that shifts by one each row, into paired double operations on its own. So I plan to write the pairing myself with two-lane double vectors, the same way the bicubic sampler gets written out. I'll build the six Jacobian entries as three column pairs once, before the loop. Row i then starts at pair i/2 and adds `weighted` times each pair into `hessian_.val` at offset 6·i + 2p. I'll go through memcpy so alignment never matters.

A triangle that starts at an odd column makes the first pair also touch the element just below the diagonal, (i, i−1). That is harmless only if `Solve` really overwrites the lower triangle by mirroring the upper one. The old comment says it does, but I still need to check that in `Solve` and note it at `Add`. Each upper-triangle element still gets the same product, added in the same order. So a test should compare the upper triangle and the gradient against a naive accumulation over random rows and weights, and expect the solved motion to stay the same.